The benchmark times full-frame draws at each size and the world-clock time conversion. It never measures a gliding second hand, so nobody can tell whether a glide step at 4K stays cheap enough to run many times a second. It should time a 4K glide step against a whole frame on this platform and report whether the step meets its cost goal.

Today main reads the bench settings and runs BenchAllSizes and BenchZones. Nothing exercises a needle that glides between seconds. With glide on, a frame only needs to rebuild where the needle was and now is, and that saving is what I want measured. The shared bench header gains the generic timing: it takes a compose callback and an "incremental" callback, times whole frames, then times successive glide steps, and prints the share against a goal. So this file only supplies the platform part. It copies the settings with glide set to 1, builds a CairoCanvas at GlideBenchSize, and returns quietly if the canvas is not valid. Each reading is composed with RenderClockFrame and SceneOf. The work is forced to finish with cairo_surface_flush, because cairo may defer drawing and the step timings would otherwise look cheaper than they are. Turning on incremental means setting canvas.incremental.

I take settings by value so the glide override does not leak back into main's settings. I call BenchGlideSteps after BenchZones and still return the size result, so glide output is only reported and does not change the exit code. The Windows bench mirrors this with GdiFlush. Hand-angle tests cover how glide follows the milliseconds.